The bookmark conformance test does not check what happens when a dataset is sent to the bookmark of a record that has since been deleted. Datasets that raise and datasets that keep their position should each be held to their declared behaviour, so that regressions show up.

BookmarksCentreTheWindow already checks that an empty TBookmark leaves the cursor on record 10. It never goes back to the bookmark taken on record nine, whose record is deleted. The traits struct already has invalid_bookmark_raises, so I branch on it. When it is true, GotoBookmark(nine) must throw EDatabaseError with SRecordNotFound, and the cursor must still be on 10. I use try/catch with FAIL() instead of EXPECT_THROW because I also want to compare the message text.

The false branch is harder to pin down. Such a dataset may leave its cursor in place, but what it then displays depends on the implementation. So I only assert that State() is dsBrowse and that the dataset is not IsEmpty(). I do not compare Numero(). The comment on invalid_bookmark_raises also needs rewording so it says the record at the kept cursor position is shown, rather than claiming the dataset "stays where it was".